On a combobox whose text may be typed (CanInput), typing a character while the box has focus does nothing, because the editor only opens by other means. Likewise, Space does not toggle the highlighted item's check box when check boxes are shown. Typing should start editing with the typed character, and Space should toggle the check box, as users of such controls expect.

The header comment lists the keys the box and its list handle, and today it covers only navigation, Enter and Escape. KeyDown ends by passing other keys to MoveHighlight, so Space on a checkable list changes nothing. There is no KeyPress override, so typed text never reaches the box. I will handle Space in KeyDown when ShowsCheckBoxes() is true: toggle the hot item if it exists and is enabled, and consume the key either way. I will add a KeyPress override that opens the editor and forwards the text to it. It does nothing when CanInput is off or the list is dropped down, so typing over an open list still goes to the list.

Making the editor the owner of the text means keeping it in sync. SetIndex should go through SetText, and SetText should push the text into an open editor, or closing the editor would bring the old text back. DropDown should take the focus back from the editor so that a choice from the list replaces what was typed. Tests should check four things. The first typed character lands in the editor. Space toggles only enabled items. Typing with the list open does not open the editor. Choosing an item while editing updates the editor's text.